The folder map in the header comment describes schemes/ as holding only SchemeTable, CurrentScheme and LegendFrame. It leaves out where the value schemes' gradient legend, its colour bar, and the temperature legend driven by sldTemperatura live. Readers look there to find that code.

The header comment near the top of this file maps each folder to what it holds. Its schemes/ entry lists SchemeTable (one row per scheme), CurrentScheme (cells and legend painted) and LegendFrame (the legend panels), and stops there. The value schemes also have their own legend pieces: a gradient legend whose colour bar is drawn separately, and a temperature legend tied to the sldTemperatura slider. These probably now sit in schemes/ as well, so the map no longer tells a reader where that code lives. I should check that against the actual files before writing it down.

I keep the fix inside the existing schemes/ line rather than adding a separate folder entry. These pieces belong with LegendFrame, and the map's style is one short clause per folder. So I extend the LegendFrame clause to name GradientLegend, note that its colour bar is drawn by GradientBar, and name TemperatureLegend with sldTemperatura in parentheses. This works the same way as the panels/ line, which names the txtValor boxes. It is a comment-only edit, so there is no behaviour to test. I should confirm that the names GradientLegend, GradientBar and TemperatureLegend match the real types exactly.